The sound registration dialog writes straight into the cast as the user adds or removes sounds. To make Cancel work, it copies every sound slot when it opens, and the undo step that follows copies all of them again. That costs memory on every open and mixes dialog state with the document. The slideshow builder also registers its music through the dialog class, outside the undo history. Sounds added or removed in the dialog should reach the document only when confirmed, as one undoable edit per changed slot. Slideshow music should be registered the same undoable way.

Today `SoundRegistration` holds a `memberdata&` and works on `cast.wave` in place. `addFile` opens the new wave straight into the first empty slot, and `remove` closes the slot's wave. The constructor copies every slot's bytes, name and loop flag into `m_saved` so that `revert` can rebuild them all, with `m_changed` guarding the work. The dialog therefore never owns its edits. It changes the live document and then copies the whole sound bank back if the user cancels. The matching undo step in the sound step file did the same kind of full-bank copy.

I want the dialog to keep its edits to itself. I'll hold them in `m_changes`, a map from slot to an owned `CWave`. A slot with no entry shows the document's wave. `soundIn(slot)` answers that question, and `rowFor`, `fillRows`, `play` and a new `firstEmptySlot` all read through it. `changeSlot` makes a fresh pending wave for a slot. It carries over the current loop flag, as an in-place store would have. Nothing touches the cast until `commit()`, which hands the map to `registerSounds` in the sound edits code. With that, `revert` becomes `stop()`, clearing the map and refilling the rows, and no snapshot is needed. The constructor now takes the `CTavrinexDoc` so commit can go through the edit machinery. The cast is reached through `m_doc.engine()->cast`.

I could instead keep editing in place and only shrink the snapshot. That would leave the document showing unconfirmed changes, and undo would still have to compare every slot. Pending waves are cheap, and on the undo side `CWave::Exchange` lets a per-slot `SoundStep` swap the old wave out of the cast rather than copy it. The `WavePlayTest` around `Exchange` should pin down that everything moves (block, size, name, flag), that nothing is copied, and that a sound keeps playing until its new holder frees it.

There are edge cases in `remove`. If the document's slot holds a sound, removal becomes a pending empty wave. If it doesn't, the row came from this dialog, and dropping the map entry is enough. If `storeSound` fails after `changeSlot`, I erase the entry so no empty pending wave hides the slot. The Full check in `add` now uses `firstEmptySlot()`, so it counts pending additions and removals, not only the document. `stop()` still stops through the cast's first wave, which I expect halts any playing sound. Pending waves are freed on commit or revert, and freeing a block already stops its sound.

The reading and validation code leaves the member function. `readSoundForCast` builds the same two warning texts into an out-parameter. `storeSound` takes a `CWave&` instead of a cast and slot. `firstEmptySoundSlot` stays available as a free function. The slideshow builder uses these pieces without the dialog. It finds an empty slot and reports an error when none is left. It reads and stores into its own `CWave`, sets the loop flag to 1 before registering (not afterwards on the cast), and registers through `registerSounds` so the music is undoable too. Its stage settings probably want the same treatment through the edit, which I'll check there.

Tests should cover several things. Adding and removing in the dialog leaves the cast untouched until commit. Revert drops pending work. Removing a sound added in the same session leaves no change behind. A slot replaced in one session keeps its loop flag. The Full check sees pending additions. After commit, undo restores exactly the changed slots.